Today `inspect` and `report` describe a marker as a single ply. To know how much fabric a real spread takes, or what a season's set of markers adds up to, a cutting-room planner has to run `plan` separately and do arithmetic by hand. The `plan` options `--plies`-style counts, `--end-allowance` and `--order` cannot be given to those commands at all. I want `inspect` to report the fabric and garments for N plies with an end allowance. I want `report` to take the same figures, a custom title and an order file, and to show a season summary and the plan on its first page.

The command table in `kOptionUses` ties each option to the commands that accept it. Today `--order`, `--max-plies` and `--end-allowance` belong only to `plan`. `cli::Parse` is given the list of value-taking options, and that list has no ply count and no title. So `inspect` and `report` reject these options with the usage error and exit code 64. Both commands can only speak of one ply of used length. The help text in `kHelp` says the same: `--max-plies` and `--end-allowance` are documented as plan-only.

I extend the existing option model rather than invent a per-command parser. `kOptionUses` already enforces "an option the command does not take" as exit 64, and it is the single place that says who may use what. So I widen the entries. `--order` and `--max-plies` go to `plan` and `report`. `--end-allowance` goes to `inspect`, `report` and `plan`. I add a new `--plies` for `inspect` and `report`, and a new `--title` for `report` only. Both new options take values, so they must go into the value list passed to `cli::Parse`. If they were missing there, the argument after them would be taken as a marker path. The flag list stays as it is. I reuse `--end-allowance` under the same name and meaning as in `plan`, fabric lost at the ends of each ply in mm with default 0, so users learn it once. The fabric figure is N x (used length + end allowance), and the help should state that formula exactly.

The help text has to follow all of this. The `inspect` and `report` synopses gain the new options. In `report`, `--max-plies` is nested under `--order` because it only means something with an order. The option glossary now lists each option's commands, plus defaults: `--plies` defaults to 1, and `--title` defaults to the first marker's folder name. The exit-code section changes too. Code 9 now also applies to `report --order`, but report still writes its pages, because a partial plan on paper is still useful to the cutting room. Code 64 now covers a refused order file from either `plan` or `report`.

Edge cases need a look in the command bodies, which live elsewhere. `--plies` must reject zero, negatives and non-numbers in the same way `--max-plies` probably does, as exit 64. `--end-allowance` without `--plies` still means one ply, and the help promises the fabric figure then too. `--max-plies` given to `report` without `--order` should probably be refused or ignored consistently; I need to check what `plan` does with stray options. A season page makes sense only with several markers, so a single-marker report keeps its current layout. `--title` must be HTML-escaped when written into the page.

The `inspect` JSON and CSV outputs will likely need new fields for the fabric and garment totals. Those fields should appear only when `--plies` or `--end-allowance` is given, so existing consumers see no change. That code, and the report renderer that builds the summary page, still need writing in their own files. The planning logic should be shared with `plan` and not copied.

Tests should pin down the following. `inspect --plies 3 --end-allowance 20` reports 3 x (used + 20). `--title` is refused by `inspect` and `plan` with 64. `--plies` is refused by `plan`. `report --order` with an unmeetable order exits 9 yet writes the HTML file. A malformed order file given to `report` exits 64 and names the line. And the help text lists the new options.